Several source and test files drift from the project's formatting rules. Some lines run past the column limit. Continuation lines break in different places and put binary operators at either end. Trailing comments are padded with varying runs of spaces, and one include block is out of alphabetical order. Running the formatter today rewrites these files, so every unrelated edit picks up noise and reviews get harder. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this test file, a few statements are longer than the others. In the print box test, the expectation that the combo box's `currentIndex()` equals -1 when there are no printers, and `current_printer_index()` otherwise, sits on one long line. In the wheel test, the expectation on `ScrollBar_X->value()` against `wheelScrollLines()` times the single step is also one long line, and the `QWheelEvent` construction wraps at a wider point than its neighbours. In the scroll-bar test, the three pixel checks for outline, right shadow and sheet have their trailing comments padded further out than the longest statement needs.

Nothing here is a bug. The code does not match the formatter's output, so lines are wrapped and aligned in different ways. Going by the other files that change alongside this one, the wanted style seems to be: wrap at roughly 100 columns, start continuation lines with `+`, `*`, `|` or `&&`, put one space between the longest line in a group and its aligned trailing comment, and sort includes. That is why `QDir` moves after `QDeadlineTimer` in the CUPS test.

I could fix only the lines a linter complains about, or raise the column limit so the long lines pass. I would rather run the formatter over the affected files and accept what it produces. Hand edits drift again, and a wider limit would just shift the same inconsistency. The only judgement is to make sure nothing semantic moves. Wrapping the ternary in `EXPECT_EQ`, the argument list of `QWheelEvent`, and the comparison in the `fanotify_mark` condition elsewhere only changes whitespace. Reordering `QDeadlineTimer` and `QDir` should be harmless because neither header depends on include order. Trailing comments must stay on the statements they describe, which they do when a consecutive group is realigned together.

The same pass covers the print preview form, including the button icon drawing, the wheel handler's clamp and `set_track_position` call, and the status text in `FormShow`. It also covers the CUPS printing test and the save tests with `Saver`, `PermissionsApply` and `OnFirstOpen`. I keep all of this whitespace-only so it can be reviewed as one mechanical change, with no logic mixed in.

No new test is needed, since behaviour must not change. The existing print box, print preview, CUPS and save suites should build and pass exactly as before. A formatter dry run that fails on any difference would catch a regression in layout, and it is the real guard that keeps the tree from drifting again.